Saving the boots data file today overwrites the file in place and keeps nothing of what was there. If the new table turns out wrong, the user's original data is gone. When the data file is replaced, a copy of it as it stood before the first change should be kept beside it as TARGET.bak. Later saves must leave that copy alone.

Right now replaceFile writes into a temp file beside the target and flushes it. When `check` is given, it reads the file back. Then it renames the temp over the target, and nothing of the old file survives. I want an optional backup step, defaulted to none, so the CSV writer and other callers behave as before. The copy has to be made after the check passes and before the rename. That way a rejected file costs nothing, and a failed backup stops the replace with the target untouched.

To make the copy itself atomic I reuse replaceFile on `target.bak`, with a writer that streams the old file in 64 KiB chunks. A half-written .bak then never appears, and the copy inherits the same cleanup. A fresh renamed copy is better than a hard link or rename, because the target must stay in place until its own rename succeeds. If the target is not a regular file, or a .bak already exists, I do nothing, so the backup keeps the earliest state. Failures are reported under a new Backup step with the errno.

Tests should cover these cases:
- The first save creates .bak holding the original bytes.
- A second save leaves it unchanged.
- A missing target creates no .bak.
- A failed check creates none.